When a blob is uploaded through the staged path with an MD5 computed, the hash is sent to the service but never reaches the version details that get reported back, so the caller's file properties come back without an MD5. Staged single-request and block-list uploads should report the same MD5 they sent. The staging window is also zero-filled on every upload, which is wasted work for a buffer that large reads mostly bypass.

Today ostrel_l_az_put_blob_staged_single and ostrel_l_az_put_blob_staged_blocks call ostrel_l_az_finish_digest(digest) inline as an argument to upload_block_blob_from_stream and put_block_list, so the base64 string is used once and dropped. bs::blob_version only has etag, last_modified and size, so report_version has nothing to pass as the file's MD5. I'm giving the version a content_md5 field that report_version turns into hex. Here I compute the digest into a local md5 first, pass it to the call, and assign version.content_md5 after .get(). The assignment comes after the request because the client fills &version, probably setting etag and last_modified from the response, and I don't want my value overwritten. The non-staged block path gets the same assignment. When no digest was requested, finish_digest probably returns an empty string; I still need to check that AZ_md5_hex yields an empty hash for that and not garbage. The field is also set on a failed outcome; whether report_version is skipped on failure still needs a look.

For the window, std::vector value-initialises up to the staged window size on every call. istream_callback now fetches large reads straight into the caller's memory, so much of the window may never be written or read. A unique_ptr<unsigned char[]> without zeroing avoids that. Tests should pin that both staged variants report an MD5 matching the data, that no MD5 is reported without a digest, and that uploaded bytes stay intact when large reads bypass the window.